Command dispatch runs the command through a fixed chain: front tab, then tab set, then toggles, then windows, then frame. The first one that returns true wins. A single true/false cannot tell "did nothing" from "not my command". So a command can fall through to the wrong handler, and a row that names a handler has no effect. Each command should go to exactly one owner, and the caller should learn whether it acted.

Today mdiBrowser::Execute returns the first true from t->Execute, tabs_->Execute, toggles_->Execute, windows_->Execute and runFrameCommand. The trouble is that false is ambiguous. When Form1::Execute handles Back but GoBack fails, it returns false. The chain then carries on and offers Back to the tab set, the toggles, the windows and finally the frame, as if the tab had never owned it. The find bar sits outside the chain: FindControl::Execute accepts any command and returns true whenever there is a page. I want every CommandRow to name its handler and a switch on that handler. The handlers return a three-way result: Done, Nothing, or NotMine. NotMine flags a row that names the wrong handler. Bool callers such as gesture hooks and key hooks compare the result against Done.

FindControl has to reject anything other than Find, FindNext and FindPrevious. Form1 maps GoBack and GoForward through a helper that turns a bool into Done or Nothing. Every row in the table needs its handler filled in. The needsTab guard must come before the Tab case, because that case dereferences t. Tests should pin down that ReopenClosedTab on an empty history returns Nothing rather than false, and that the tab commands still return Done.